On a server whose identifiers are paths, the write planner can let a request run while it conflicts with a folder move already in flight. Take "mv d e; mv e/f f". Locally f has left the folder, but the server still holds it at /d/f until its own move is sent. The planner lets f's move race with d's move, so f's request can name a path that has just stopped existing. The same goes for creates and removals inside a folder the server still holds under the moving one.

The reverse order has the same problem: a folder's move does not wait for such requests that are already running. On servers whose identifiers are not paths, the planner cannot know where the server holds an unsent moved item, and it still lets that move run alongside a folder move. Requests that conflict on the server should be ordered. Requests in unrelated folders whose names only begin alike must still go at once.

Today runningMoveAbove walks up the local tree from a node's parent. It reports a running move of any folder on that chain. requestAround applies the same idea in the other direction: for a folder being moved, it looks for running requests whose requestFolder chain reaches the folder. Both checks use the local tree only. When an item has been moved out of d here but its own move has not been sent, the local chain no longer passes through d, yet the server still has the item under /d. So d's move and the item's request both go, and one of them names a path the other has just changed.

On path-identifier servers the identifier tells me where the server has the item. So I'll give PlanNode a serverPath, filled in PlanNode::of by stripping the "path:" prefix and left empty otherwise. A request can touch two places: the item's own path, and for a create or move, the server path of the parent it goes into. requestPaths gathers both. For a pending removal, which has no node, it takes the path from the removal's identifier instead.

A request conflicts with a folder's move if its item lies strictly below the folder, or if its target folder is the folder itself or lies below it. That is what namesInside checks. The prefix test has to respect component boundaries: "/d2/f" is not inside "/d". The helper inside therefore requires either a trailing slash on the folder or a '/' right after the prefix, and it treats empty strings as never inside anything.

I'll rename the helper to runningMoveAround. It keeps the local walk up the tree, then also scans running folder moves whose serverPath surrounds what the request names. That lets planRemoval and requestAround share it. The reverse direction goes into the movingFolder branch of requestAround: a running request that names a place inside the folder's serverPath counts as "around".

For servers without path identifiers I cannot know the old place. I considered tracking the old parent locally, but that duplicates history the replica doesn't keep. It's simpler to be conservative: an on-server node with an unsent move and no serverPath never runs together with any folder move, in either direction. That costs some parallelism on those servers, but it is correct.

The ordering alone is not enough. Once d's move completes, the nodes still held under /d need their identifiers rekeyed, or the request that waited will still name /d/f. The rekeying code has to cover pending-move nodes outside the folder locally, and what lies below them. The rule text for requestAroundEnds should also mention the "mv d e; mv e/f f" case.

The test table needs a way to set serverPath, such as an at() helper. Cases should pin these down, with d's move running:
- A file moved out of d waits.
- A folder moved out of d waits.
- A create into that moved folder waits.
- A removal recorded as "path:/d/g/y" waits.
- A file at /d2/f goes.

The reverse direction needs its own cases: d's move waits for each of those when they run, but not for the /d2 one. A separate case covers non-path identifiers, where an unsent move and a folder move never run together.